`bazaro-admin check` passes catalogs and settings files that still cost the shop money or goods. It accepts negative, zero or malformed prices. It accepts a stock number that appears on two lines, and text stranded after a closing quote. In bazaro.ini it accepts a home page URL that leads nowhere, an admin address with no @, and a setting split by a stray comma. Check should name each of these as FILE:LINE: message. On a shared GlusterFS folder it should also report problems with the caches. `check --shared-folder` should check only the shared folder.

Today `Checker::Run` runs three steps: `CheckPageSettings`, then `CheckConfig`, and then `CheckCatalog` when the config yields a field count and a catalog path. `CheckConfig` reads the home page URL, the admin address and the fax number through `NextSetting` without looking at their values. `NextSetting` only catches a missing or unclosed item. It never notices a setting that ends at a comma instead of a line end, and that error shifts every later setting by one. In the catalog, `CheckField` catches malformed first fields and prices that don't start with a number or that contain a comma. A price of -5, 0, "12.5O" or "1.2.3" gets through, and so does a stock number repeated further down.

I'm giving `Run` a `shared_folder_only` flag. The existing three steps run only when it's false. The shared-folder check runs every time. It sits in its own unit behind shared_folder_check.h. I copy its mount into `report_.shared_mount`, turn its problems into line-0 problems on its folder, and turn its unknowns into notes. `CheckShop` passes the flag through, and the command line turns `--shared-folder` into that flag.

For bazaro.ini, `NextSetting` now rejects any item that doesn't end its line and suggests quoting it. The home page URL must be either a site path (starting with / but not //) or an http:// or https:// URL. The scheme matches case-insensitively and must be followed by a host, not a third slash. The URL must contain no blanks or control characters. That rules out "www.shop.example" and "javascript:alert(1)". For the admin address, I only check for an @. Anything stricter would reject addresses that real mail servers accept.

For the catalog, `ItemWalk::Item` gets an `after_quote` field. It holds whatever sits between the closing quote and the next comma or newline, trimmed of blanks and CR. The trim matters because CRLF files would otherwise flag every last field. If that leftover starts with a quote, the author probably meant "" as an escape. The reader has none, so the message says the item ends early and suggests writing ' instead. Any other leftover is simply reported as passed over.

Price checks chain after the existing comma check, using `LeadingNumber`: below zero, then exactly zero, then not a plain number. `IsPlainNumber` allows surrounding blanks, digits and at most one point, so "+7" fails while " 0.00 " would pass it. For duplicate stock numbers, I remember the first field of each record and record it in a map only once the record proves to have exactly FieldCount items. A short line stays a length problem, not a duplicate. An empty stock number is skipped. I considered recording the stock number in `CheckField`. It doesn't know yet whether the record is whole, so the check belongs where the record completes. One consequence: the existing test that writes 32768 identical records would now report thousands of duplicates. It needs a distinct stock number on each line.

The new test should pin down every message exactly. That means negative, zero (with and without blanks) and non-plain prices, including what each non-plain price reads as. It also covers duplicates pointing at the first line, a wrong-length line not counted as a duplicate, the doubled-quote and stray-text cases, and each kind of bad home URL and an admin address without an @.